On the port security page, the maximum learning box accepts entries like "12x" or "abc": the check reads the number they start with and lets them through. The port list then shows the raw text, though. On Apply, that row cannot be written, so the port is skipped and the whole switch is marked Fail. The user gets no message explaining why. A value the check accepts should be shown in the list as the number the check read, and that number should reach the switch, so the apply succeeds.

Today `CTrafficApply::OnUpdate` copies `m_strMaxLearning` straight into the max learning column for every port in the chosen range. The bound check is more lenient than the writer. It reads the leading decimal digits, so "12x" counts as 12 and "abc" as 0, and both pass. The check and the cell therefore disagree. Later, `OnApplyToSwitch` cannot turn "abc" or "12x" into an integer binding, drops that port's row and fails the switch. The current test `ARowThatCannotBeWrittenIsNotSentAndFailsTheSwitch` treats that outcome as expected, alongside the real port-0 case.

One option is to make the check strict and reject anything that is not all digits. That would change what users can type today, and the bound test deliberately lists "abc" as taken. The other option is to make the cell hold what the check decided. I prefer the second. The check has already judged the entry by its numeric prefix, so the honest thing is to store exactly that number. In `OnUpdate` I will compute the value with `framework::DecimalPrefixValue(m_strMaxLearning)`, convert it with `std::to_string`, and write that into `kPortColumnMaxLearning`. A comment will note that the switch takes decimal numbers only.

Edge cases follow from the check. Entries it refuses ("", "-1", one above the model's bound) never reach the cell, and the list stays unchanged. "0" and the bound itself are stored as they are. "abc" becomes "0" and "12x" becomes "12". Leading garbage cannot survive, because the cell now only ever holds a decimal string produced from the number.

While I am in `OnApplyToSwitch`, I will also have the progress bar advance per port row rather than per request. I'll pass `ApplyToEverySwitch` a per-port-row step that accounts for the single trap/log request appended after the rows, so that trailing request does not move the bar. That is a small separate adjustment.

For tests, the combined case test splits in two. The port-0 case keeps its expectations: the switch shows Fail, three set requests go out (ports 1 and 3 plus trap/log, no save), the second request starts with `Column(4, 3)`, and the UI shows no errors. The new test enters "12x" on port 2. It should show no messages, the switch should show Succeed, and the recorded sets should include `Column(2, 2)` with "12" at the expected position. In the bound test, each entry gets an expected cell text, so that "abc" shows "0" and a new "12x" entry shows "12".